The MQTT layer defines its own set of command structs (relay set, line set, port set, direction set, SPI send, pulse send, pulse-width set) and its own variant over them, even though these describe the same operations a box understands. A command parsed from a topic should be expressed directly in the box's own command vocabulary, not in a parallel MQTT-only copy that must be kept in sync and translated. Parsing behaviour, validation and refusal messages must stay exactly as they are. Only the types carried out of the parser change. The fuzz harness must keep checking the same invariants.

Today the parser returns an Action, which is a variant of seven structs declared in the MQTT header: RelaySet, LineSet, PortSet, DirectionSet, SpiSend, PulseSend and PulseWidthSet. The action function builds one of them from the topic path and payload. The spi helper fills in SpiSend and then checks the word and the line names, and the pulse helper fills in PulseSend after checking the line and the pulse length. These structs duplicate what the boxes side needs to run a command, so anything that consumes a Command has to translate between two nearly identical type families.

My plan is to make Action an alias for boxes::BoxCommand and to drop the local structs from the header, which now includes boxes/box_command.h in place of models.h. In this file I only swap the types for their boxes counterparts: SetRelay, SetPort, SetDirection, SetLine, SendWord, SendPulse and SetPulseWidth. I keep the alias name Action instead of renaming it everywhere. That keeps the parser's interface and the Command struct unchanged for callers. An adapter layer that converts the MQTT structs into box commands would also work, but it keeps the duplication that I am removing.

Brace initialisation still has to line up field by field. SendWord must hold the word, clock, data and latch strings in that order. The spi helper writes through &send.clock, &send.data and &send.latch, so those members must exist under those names. SetDirection must take the port followed by an output flag, SetLine a Line followed by on, and SendPulse a line followed by ms. I need to confirm each of these against box_command.h, because aggregate initialisation would silently accept a reordering of same-typed members. Empty line names in SendWord probably still mean "use the box's defaults", so that comment should move with the struct.

Any other code that names iox::mqtt::RelaySet and its siblings has to change too. The fuzzer now uses get_if on the boxes types. A test should confirm that each topic still yields the expected variant alternative with the same field values: relay index, port byte, direction flag, SPI word and line names, pulse line and ms, and pulse width. It should also confirm that refusal reasons are unchanged.